Large sparse polynomial products that take the heap path spend a noticeable share of their time outside the arithmetic itself. When coefficients fit in machine words, every result term is first stored as a word and then converted to an Integer in a second pass at the end. The output buffers also grow by repeated doubling, and each doubling copies everything and touches fresh pages. I want large heap products, both serial and split across the thread pool, to build their results in one pass with little regrowth. Results must stay exactly the same and peak memory must not blow up.

At present `heap_mul_between` writes each nonzero sum into `re` and `rc`. For word rings, where `R::Acc` is `i64`, `rc` is a vector of `Held<R>`, which is `i64` here. The loop keeps its own index `n_out` and calls `resize` to at least double the buffers, with a floor of 1024. It trims them at the end, and `outputs<R>` then walks the whole vector a second time to turn each `i64` into `R::Out`. The doubling avoids `push_back` overhead, but every growth step copies the whole prefix and faults in new pages. The final conversion is one more full pass over memory that is no longer in cache. For very large products these costs are significant, and malloc maps buffers of this size freshly anyway.

My plan is to size the buffers up front and build the `Out` values inline. In the parallel case, the `hi` branch already runs a binary search per row to find the first column at or below `hi`. I'll turn that search into a small lambda, `first_at_most(x, w)`. It gives me, for each row, the number of products that fall in the interval: the column where the sum drops to `*lo` or below, minus the column for `*hi`, or `nb` minus that column when `lo` is null. The sum over all rows is an upper bound on the terms the interval can produce, so `re` and `rc` can be reserved to exactly that count. With enough capacity in place, plain `push_back` and `emplace_back(acc)` are cheap. So the word path can build `R::Out` from `acc` directly, and I can delete `Held`, `outputs`, the manual index and the trailing resize.

In the serial case, `heap_mul` has no interval, but `ea.size() * eb.size()` bounds the output. I'll reserve that many only when it reaches a threshold of 2^22 products. Below that, doubling is cheap and reserving the full product count would just waste memory. Above it, the reserve is probably only virtual until it is touched. Still, collisions can make the true term count much smaller than the product count. So when fewer than three quarters of the capacity is used, I'll call `shrink_to_fit` on both vectors. That costs a copy, but only in the case where the slack is large.

I considered keeping the word buffers and converting only at the end, but the reserve is what makes `push_back` cheap. Once it is in place, the second pass is pure overhead. I also considered counting products exactly in the serial case, but `na * nb` is free and already an upper bound.

A few points need care. The interval count must use the same inclusive and exclusive convention as `inside`. Terms are at most `*hi` and above `*lo`, which matches "first column at or below" for both bounds. Empty operands return before any reserving. The non-word branch (`ring.take`) is unchanged apart from now benefiting from the reserve. `heap_mul_parallel` declares its per-interval `rc` as `Held<R>` and swaps it out in the same type, so it has to switch to `typename R::Out`. I should check whether any other caller uses `Held` or `outputs`. `R::Out` must be constructible from `i64` via `emplace_back`, which the old `outputs` already relied on.

Tests should check that serial and parallel heap products give the same exponents and coefficients as before, for word and non-word rings. They should cover products just below and just above the reservation threshold, products with heavy cancellation or collisions where the shrink path runs, intervals with a null `lo`, and empty inputs. The parallel result should equal the serial one term for term, in the same order.